The headless `camera_tool calibrate` command takes only images:DIR or video:FILE as input. The window keeps calibration sessions under ~/.local/share/camera_tool/sessions, and nothing on the command line can solve one of them again. Reproducing the window's result, or trying a different model or settings file on the same detected points, means going back to the window. The command should also accept a kept session folder as input. It should solve it from the session's own points and settings, let --model and --settings override those, and describe the new input in its errors and usage text.

The option parser in this file recognises an input by its prefix. It uses a small table of prefix and InputKind pairs, and today that table holds only "images:" and "video:". Any argument that matches neither prefix is rejected with "give images:DIR or video:FILE". A missing input gets the same wording in "no input: …", and the usage text lists only those two forms. To add session folders as input, the parser needs a third entry, "session:", that maps to a new InputKind::kSession in the header's enum. Putting it in the table means it follows the same rule as the others: the prefix must be followed by a non-empty path. The command side then branches on kSession and reads the session's points and settings instead of detecting the board in frames.

I keep the "session:" prefix instead of guessing the input type from the folder's contents. images:DIR is already a folder, so telling the two apart would be ambiguous, and explicit prefixes are how this parser already works. The parser stays purely syntactic. Whether the path is really a folder, and whether its points match the board, is left to the solving code, which can return a more specific error. The usage text needs a line that says where sessions live and that --model and --settings can change what the session itself records. Without that line a user would not know overrides are allowed.

Three places repeat the error wording: the "not an input" message, the "no input" message, and the usage line. The top-level usage elsewhere and the header comment should read the same way. An existing test checks the exact "no input" text, so it has to change to "no input: give images:DIR, video:FILE or session:DIR". A new test should check that "session:DIR" parses to kSession with the given path, and that a bare "session:" is refused with the "not an input" message.